In the task list window, double-clicking a row does nothing today; users have to select the row and then use Edit. A double-click on a row should open the task editor on that row's task. A double-click on an empty row past the last task should do nothing.

The list form (TMemForm) already has an Edit path. It opens the editor on the selected task, and an existing test checks that the row then shows the new value. Nothing probably reacts to a double-click on the Grid. So I want to hook the grid's double-click to the same edit route rather than build a second editor flow. Reusing it keeps the editor mode, the loading of scheduler.EditBuf and the clean-up after the modal in one place. First I have to map the click point to a cell row and then to a task index. Whether the header row shifts that index still needs a look.

The main edge case is a click below the last task. With two tasks, row 5 is empty, and it must not open an editor or edit a stale selection. The test adds "first" and "second" and double-clicks row 2. It checks that EditBuf.Message is "second" when the modal opens and lets the editor close with mrNo. It then double-clicks row 5 and expects editorsMade to stay at 1. The backend may need a DoubleClickOn helper if it lacks one.